When a write through this database lands none of its entries intact (nothing of its own is kept), recovering from it leaves the file in a state readers can't always walk past. If another process has the file open, those dead bytes are not marked at all. A short dead piece just before them, or an earlier dead mark ending exactly where they begin, is never joined to them. That can leave a gap shorter than a header between marked regions and live entries. Such failed writes should always end up either cut off or marked dead as one piece, so that readers skip them cleanly.

Today `unwritten` splits on `keep == 0`. When nothing is kept, it absorbs all the way through `out.end`, so the replay treats this object's own bytes as ordinary dead bytes. It publishes `out.end` early only if `resume_at_` reached it. Otherwise it falls to a cut at `resume_at_`, and the final mark step is gated on `keep != 0`. So a no-entry write that can't be cut (another process has the file, or bytes follow it) is never marked here. The "span the earlier mark" branch requires `keep != 0 && kept == start`, and that can never hold, because `kept = start + keep`. So `last_mark_` is never actually used to span, and a sub-header piece can remain stranded between a mark and the entries after it.

I want one path for both cases. I'll absorb only up to `start`, since bytes before it belong to others or are already settled, and then treat `[kept, out.end)` as this object's own dead bytes. When `kept == start`, which is now exactly the no-entry case, I extend the dead range backward in one of two ways. If absorbing stopped short with `resume_at_ < start`, I take in that leftover piece. Otherwise, if a mark ended at `start`, I begin at `*last_mark_`. To make `last_mark_` mean "a mark made by this absorb", I reset it first. Otherwise a value left over from an earlier call, when no absorb runs now, could pull the range back wrongly. I considered keeping the early-publish shortcut via `resume_at_ == out.end`, but it no longer applies once absorbing stops at `start`. The `kept == out.end` check covers the full-keep case on its own.

Cutting needs care. Truncating to `resume_at_` is fine because those bytes were never indexed. Truncating to `last_mark_` would also discard a mark that was already made and probably published, so in that case I cut only to `kept`. Marking then happens whenever `out.end - dead >= kHeaderSize`, with no condition on `keep`. If the span is still shorter than a header, it falls through to the existing handling below.

Tests should pin down several things. A no-entry write while another process holds the file must be marked, spanning a preceding short piece or an adjacent earlier mark, and a reader must walk from the prior entry straight past it. The same write when alone and at end of file must truncate to `resume_at_`, or to `start` when a mark precedes it. A partial-entry write must keep its whole entries and mark only the tail. A stale `last_mark_` from an earlier call must not affect a later one.